The listing reader treats a four-byte value at offset 286 as unset when only its last byte is 255, so a damaged listing can get through unnoticed. Only all four bytes being 255 should mean unset. Anything else that is out of range should fail in the field being read.

The damaged-listings test already expects an infinite value at 278 and a huge one at 282 to fail in "Meter Alarm Setpoint (292-331)". The value at 286 in that same stretch is also checked, but the unset test probably looks only at the top byte. So bytes 0, 0, 0, 0xff are taken as the unset marker and pass instead of being read as a broken number. The cause is most likely that partial byte check. It needs a look in the reader, wherever it decides what unset means.

I want the marker recognised only when all four bytes are 255. Every other pattern then goes through the normal value check, the one that already rejects infinite and huge values, so a single rule covers them all. Loosening the range check instead would hide genuinely bad data. The test should pin down that {0, 0, 0, 0xff} at 286 fails in the same step as the other two cases. The existing expectations, including the empty listing failing at "PreAccess Prefix (0-3)", should stay as they are.